The stage-condition check for built fields is written as a parameterised suite: a case struct, a fixture subclass, an instantiation list and a custom printer that needs a UTF-16 to UTF-8 helper only to name each case. That is a lot of machinery for seven rows. Related suites elsewhere are being folded into plain table-driven tests. This one should follow: one test over an inline table, covering the same seven field/stage/exit-or-event expectations. A failing row must still say which field and stage it was. The helper include should go if nothing else needs it.

Today each row of the stage table becomes its own test instance of `ConditionTest`. The test sets `app.player.record.storyStage`, spawns the player at the field's start, adds the field built by `MakeFieldOf` to `app.rootScene`, and runs one frame. It then scans `Field().children` and looks for either an `Ev::ExitBase` whose `exit` matches `ExitIndex(field, trigger)` or a child whose name equals the event. The rows cover F3 at stages 11 and 12 with `BoukaSwitch`, Guest_Room at 3 and 4 with `Text`, and Soto's `path` exit at 0, 12 and 24. The only reason `library/Utf.h` is included is the `PrintTo` friend, which converts the event name for display.

I'll fold this into a single `TEST_F(FieldRun, ...)`. An anonymous const struct array holds the same seven rows with the same fields: field, stage, exit trigger or null, event name or null, and expected presence. The loop body is the old test body, apart from the failure message. The data is small and fixed, so a struct type, a fixture subclass and an instantiation list add nothing. Without `PrintTo`, the UTF-16 conversion is no longer needed, so the include can go. I'll check that nothing else in this file uses `Utf16ToUtf8`.

I could keep the parameterised form and just simplify the printer. That would leave the file inconsistent with the message, settings and caps tests, which are becoming inline tables in the same way. I'd rather match them.

The real risk is shared state. Each parameterised instance got a fresh `FieldRun` fixture, but now all seven rows run in one fixture. Every row adds another field to `app.rootScene` and overwrites the story stage and spawn. So `Field()` must return the field just added, not the first one, and a leftover field must not affect the next row's children. I still need to look at how `Field()` finds its field and whether `Run(1)` replaces or keeps earlier fields. If stale fields are kept, I may need to drop the previous field between rows. The `found` flag and the `exit` index are recomputed each iteration, so they carry nothing over. Row order matters less here than in the message test, because each row builds its own field rather than changing one shared object. Still, Soto's false row at stage 24 coming after its true row at 12 is a good check that a leftover field can't produce a false positive.

Losing per-instance names means a failure no longer identifies its row on its own. I'll stream the field number and the stage into the `EXPECT_EQ`. Those two values already make every row unique, so the event or exit name isn't needed in the message. That keeps the text as plain narrow output without any conversion.

The test should still establish three things. F3's `BoukaSwitch` exists at stage 11 and is gone at 12. Guest_Room's `Text` exists at 3 and is gone at 4. Soto's `path` exit appears only at 12, not at 0 or 24. The event rows pass a null exit, which gives an index of -1, and the exit rows pass a null event. The loop must keep that -1 convention so that no real exit matches by accident on an event row.